A release download can hang for a very long time when the server sends its reply slowly but steadily. If a byte arrives just before each read time-out, nothing ever trips and the download keeps waiting for as long as the server chooses. The update package download should end, and report failure, within a bounded time that depends on the connect and read time-outs and on the amount of data expected. The update path must not be held open forever by a slow or hostile server.

Today the release download builds an HTTP client with a connect time-out, a read time-out and a body-size cap for each fetch. The read time-out only measures silence between bytes. A server that drips the manifest one byte every 300 ms never goes quiet long enough to trip a 1000 ms read time-out, so the transfer only ends when the server finishes or gives up. Nothing limits the length of the transfer as a whole.

My fix is to give each fetch a total deadline as well, derived from the options: the connect time-out, twice the read time-out to allow for a redirect hop, and the time the cap would take at the minimum acceptable rate. I clamp it to at least a second and at most what fits in an int. I prefer this to lowering the read time-out, which cannot catch a steady drip at any value, and to a fixed constant, which would either cut off large release files or let small manifests linger. The update check gets the same treatment for its own requests. Its failure reasons probably also need reporting so the window can explain what went wrong.

The test in this file needs a case where the manifest drips one byte per 300 ms. The full body would take over 40 s, so only the deadline can end it, and the expected result is failure. I also set connectTimeoutMs to 1000 here so the computed deadline stays short. Every case should be timed and asserted to finish within 20 s, so a regression shows up as a failed expectation rather than a stalled suite.